The benchmark that opens picture-heavy electronic cards carries its own camera-photo maker, a small noise generator, and a hand-built row for each picture box. Saving large projects is being reworked so the plain text is written straight into the file's buffer instead of being copied first. Measuring that needs the same large photo cards, and a second copy of the code would let the two measurements drift apart. The photos and picture-box rows should come from one shared place, so every measurement works on identical cards and this benchmark's files stay exactly as they are now.

Right now this file defines a xorshift `Noise` struct and `CameraPhoto(seed)`. That function paints a 4000×3000 gradient, whose hues come from the seed, XORs fine noise into every pixel, and encodes the result as JPEG at quality 88. `CardFile` then fills in an `ECardRow` for each of the `kPictures` boxes: category "1", name "图片框:" plus the box number, serialId 1, layer 1, visible, a `PositionText` laid out on a grid of five per row with 155/115 spacing and the `kShown` size, and the picture bytes. A benchmark for saving and sealing large projects needs the same kind of card. That work comes alongside `AppendTo` on the container, the writer-callback form of `EncipherProject`, and `AskForLargePages` moving out of the anonymous namespace so other code can call it.

I'm moving the photo maker and the row builder into a shared header that this file includes. I prefer that to copying them, because a copy could differ in quality, noise or row fields, and then the two benchmarks would no longer measure the same cards. The row builder takes the box number, a `QRect` and the bytes, which makes the call in `CardFile` a single line. I build the rect from the same grid origin and `kShown`, so it has to turn into the same `PositionText` as the four separate numbers did. Numbering stays one-based through `i + 1`. `Screenshot` stays here. It probably still depends on `ImageToBytes` and maybe on the camera photo for its middle panel, so I still need to check what it calls and make sure the header provides it.

The main thing to protect is that nothing changes in what this benchmark produces. A check should confirm that `CardFile` yields the same bytes for each `Card` kind before and after the move: the same row names, positions, serial IDs, layers and picture bytes for the same seeds. I also want the header to hold up on its own when the new saving benchmark includes it.